The settings can only be changed by the GUI, which saves everything at once. We want command-line use: set one named option such as savelog or logfile_size_limkb, and add or edit a backup item, without rewriting the whole settings file. A value should be accepted or refused the way its dialog control would take it. Option names should match whatever their case or stray leading spaces. Command-line edits also need to leave the file in the same key order the GUI writes, so files stay easy to compare and old readers are not affected.

Today the model's file keeps a private table of option keys, a list of names paired with a std::variant of member pointers into SettingsOptions. Two local helpers, readOptions and writeOptions, walk it with std::visit and an Overloaded lambda set. enable_filter is not in the table. savesettings writes it by hand after the numbered source items, and loadsettings reads it by hand after them too. Nothing outside this file can ask which options exist or how one of them is stored. The only writers are savesettings, which writes everything, and SaveBackupTimes, which writes just source_count and the items.

A command-line front end needs three things this layout cannot give it: a lookup from a typed name to an option, a way to turn typed text into a value, and a save that touches only that one key. So I am moving the table out into a shared settings header. It will also offer lookup, parsing, reading and writing of a single option, and the model will use it instead of its own copy. Once the table is shared, keeping a second copy here would let the two drift apart. Keeping enable_filter as a hand-written special case would also mean the command line could not set it. So enable_filter joins the table, with a flag marking it as written after the items. writeOptions takes that flag and savesettings calls it twice, before and after the numbered sources, which keeps the file's key order as it is. Reading does not depend on order, so readOptions now picks up enable_filter along with the rest. promptbefore and promptspace are still reset to false before the loop, as the comment promises.

On the model side I am adding saveItems, which writes only source_count and the items. SaveBackupTimes already does exactly that, so it becomes a call to saveItems and keeps its onBackupTimesSaved callback. I am also adding saveOption, which writes the given option through IniFile::update. Both are const, because they only read the model. The header only needs a forward declaration of OptionKey. The #include <variant> and the local EnableFilterKey go away, and Section becomes a reference to the shared section name, so the section string lives in one place.

The edge cases sit mostly in the shared part. A name lookup should trim and ignore case, so " LogFile_Size_LimKB" matches. Keys that are not options must not match: source_count, source0, mask_count, lastbackuptime, geometry keys and the empty string. Value parsing should copy the controls. A bool takes exactly "1" or "0", with no spaces and no words. An integer takes signed decimal only, so hex, trailing junk, fractions and out-of-range values are refused. spacelimit keeps its text as typed, "+500" included, but refuses a trailing space. A string takes anything, even empty.

Item edits from the command line need the same checks as the GUI. The item editor is also gaining a dontcreatedir argument and a check that refuses items whose backup folder clashes with its own source or another item's folders. That change lives apart from this file, and its call sites will need updating.

For tests, I want one check that a fresh savesettings writes option keys that equal the table's names in order, leaving out the numbered source and mask entries. That pins the table as the single source of truth and keeps enable_filter after the items. A table-driven test should cover which texts are accepted for each kind of option and what text is stored afterwards. The lookup needs checks for case, trimming and the keys that are not options.